Sending a request to a bridged process today hands back a receiver that the caller has to await as a coroutine. Tests have to spin up a task pool just to learn the reply. The wanted outcome is that a caller passes in where the reply should go, and `send_request` itself never blocks. A line that cannot be written should answer that destination straight away with `write_failed`, and a real reply should arrive later from the process's I/O thread.

Right now `send_request` makes a slot pair with `make_reply_slot`. It takes the pending lock to register the sender, or answers `write_failed` at once if the process is gone, then releases the lock. After that it calls `write_line`, and on failure it fishes the slot back out with `take_slot`. In that window the I/O thread can see a slot whose line is neither written, queued, nor failed. The receiver it returns forces callers to `co_await wait()` through `run_task`.

I'll change the signature to take a `ReplySender` and return nothing. Since the write never blocks, I can do it under the lock. On failure I move the sender back out of the slot, erase the slot, unlock, and only then send `write_failed`, so the send never happens while the lock is held. The process-gone case follows the same path. The header comment needs to say it never blocks and when each answer comes.

In the tests, the coroutine wait becomes a sender/`Pending` pair from a test helper, here `awaited_reply`. The spawn test that reads bytes arriving with the greeting should still pin down that `r0` gets the burst reply through a slot registered directly in `pending`. The local is renamed to `routed` so it doesn't clash with the pending `reply`. Other callers, such as the session tests and the agent-command tests, probably need the same treatment.